A token can be visible in its slot before its mechanisms and objects exist. When a slot first creates a token for a reader, and again when a card that was removed comes back, anything that reads the slot's token without waiting for the slot lock can get one that is half set up. Such a caller sees missing mechanisms or objects rather than waiting or finding no token. The slot should show either no token or a fully set-up one. A card that cannot be used yet should still be shown as it is and set up once it becomes usable.

Today `InitializeToken` creates the token, calls `CreateReaderStorage`, and publishes it with `SetToken` right away. It then runs `InitializeReaderStorage`. `PostInit` fills in mechanisms and objects later. When a card comes back, `Token::IsTokenPresent` calls `PostInit` under the slot lock while the slot still shows the token. Callers that take the lock wait correctly, but `GetDriverToken` readers that do not take it can catch the token mid-setup.

For a new token I will do all of the setup first: reader storage, then a slot-level set-up that checks presence and runs `PostInit`. Only after that do I call `SetToken`. If storage initialization fails or the card is absent, I still publish the token unset, as today, and slot `PostInit` finishes it later. It should do so only when `IsObjectsInitialized` is false. If set-up throws, I still publish the token before rethrowing, so the slot does not lose it. `SetSlotEvent` fires only when the set-up actually ran. For a token that is already shown, I temporarily take it out of the slot with `DropToken` while its setup runs, and restore it afterwards. An RAII guard does the hiding and records which token is being set up. The guard saves and restores any earlier marker, because the presence test inside set-up may itself re-enter set-up for a card it finds back. That is also why I re-check `IsObjectsInitialized` before calling `PostInit`.

An alternative is a "not ready" flag on the token that every reader checks. That would spread checks across many call sites. Hiding the token reuses what callers already handle, which is an empty slot. The catch is that the token's own checks compare against `slot_->GetToken()`. During hidden setup, `RequireInSlot` would then throw `CKR_DEVICE_REMOVED`, and `IsTokenPresent` and `OnTokenConnected` would treat the token as retired. Those checks need a slot query that accepts either the shown token or the one being set up unseen. `IsTokenPresent`'s return path should also go through the slot's unseen set-up instead of calling `PostInit` directly. Any other place that compares `GetToken()` against `this` probably needs the same look.

The setup-race test should park a thread inside `Token::PostInit` and then read `GetDriverToken`. It should assert that the result is either empty or already has its objects initialized.